The Camber Table window tests have grown slow and repetitive. Several files each carry their own copy of the same small routines: raising the upper frame pivots, printing the table report to a PDF, and getting the previous-table baseline on screen. Many test functions build a fresh fixture just to check one short rule, and the fill checks repeat awkward dive and roll ranges that the golden files already cover. I want the same behaviour pinned down in fewer, larger scenarios with one shared set of helpers, so that the suite runs faster and stays easier to maintain.

Right now this file has its own anonymous-namespace helpers. kPivotHeights and raisePivots(f, "15") set both upper frame pivot heights through f.document->setEntries. printTo queues a comment answer and a print-dialog answer that points a QPrinter at a PDF, then triggers mnuPrint, and each caller reads the text back with pdfText. The table-quantities file has its own copy of raisePivots. The graph file has showBaseline, which does the same open, close, reopen and mnuShowBaseline dance that this file writes out inline twice. Every call site passes the same height of "15". These helpers belong on TableFixture, where each test file can reach them. Once they live there, this file no longer needs entrynumbers.h, pdffacts.h or QPrinter. readPdfFacts is still called, so I need to check that tablefixture.h brings it in.

The other cost is fixture setup. cancelRules and minimisingClosesTheWindows each build a TableFixture and open the window only to check one or two things. I'll fold cancelRules into the saved-baseline scenario. It then starts with the previous baseline shown instead of from a plain open, so the two checks that depend on previous mode have to come first: the comment item gives only the kCommentOnlyWhenSaved explanation, and a cancelled input on mnuSavedIsBaseline leaves the BaselineState unchanged with no pending answers. Only after that does the scenario save and switch to saved mode.

Merging brings one subtle change. The old cancelRules saved from a fresh window. In the merged scenario, the "kept" save comes after the increment mismatch has hidden the baseline, while the window is already in saved mode. Saving again there first asks "Save New Baseline?", so I have to queue a Yes before the comment and the two No answers. The old check that BaselineIsSaved equals 1 tells me nothing at this point, because it was already 1. Asserting that pendingAnswers() is 0 is the stronger check: every queued answer was consumed, so the Yes question and both show-it questions were really asked. The last message title must still be kShowBaselineTitle.

The minimising check moves to the end of the geometry-warning scenario, which uses the 18 to 24 dive spec. The "closing ran the previous-table rule" assertion can then no longer compare against standardTableSpec(). It should compare against f.settings.get().tableSpec, which also states the rule more honestly. The graph opened from the selection spans rows 1 to 1 and columns 1 to 3, so the graph should still appear even though many cells failed. I'll confirm that by running it.

I'm dropping two kinds of coverage. The "downward" and "not whole increments" rows leave fills_data, and the header comment will say that awkward ranges are the golden files' business. The restart round trip of the saved baseline and its comment also goes. Restart behaviour is still exercised by previousBaselineAcrossReopenAndRestart, and I think the settings file's baseline round trip is probably tested nearer the settings code, but I should check that before deleting it. reportPrints shrinks because the fixture's print helper returns the PDF text directly. Calling it without a comment argument has to behave like the old empty-comment path, so that no "Report Comment:" line is printed.

The sibling files need the same cleanup. The table-quantities and graph tests switch to the fixture's pivot and baseline helpers and drop their local copies, and they get the same kind of merging. When this is done, the tests should still pin down that every fill matches the main window in both orientations, that the baseline behaves the same across reopen and restart, that the Cancel rules and the mismatch message hold, that there is one geometry warning per fill, that minimising closes the table, its graph and the graph's options, and that the report page counts are right.